Inside the settle window after the program changes levels itself, the output watch accepts every change to the watched output as the program's own and takes it as the new baseline, mute and port included. Another client can therefore mute the output or switch its port unnoticed. A mute made after the pre-run check, while the card is prepared, also becomes the baseline silently. Both should end the run, since nothing would be heard.

Today, in SimOutputWatch::Judge, when Absorbed(at) is true the whole of output->levels is copied into baseLevels_, so a mute or port switch inside the bracket or the settle time becomes the baseline. The program only ever moves the output's volume, so only the volume should be absorbed. I build the expected levels from baseLevels_ with just Volume taken from the output. If that equals the reported levels, I absorb as before. Otherwise I report OutputChangeText against that expected set. That way the message names the mute or port and not the volume the run set itself. Outside the settle time I compare against baseLevels_ as now.

StartWatching has a related gap. The output is checked before the card is prepared, so a mute made in between becomes the starting baseline. If baseLevels_.Muted, I set change_ to MutedOutputText with the output's description. The Pulse watch needs the same two fixes, and its flat-volume stream absorption too. The tests should pin down these cases: a mute at once and 0.1 s after a slot, a port switch, and a mute during preparation. Volume adjustments within the settle time must still pass.